On 32-bit images the coverage-to-alpha path can only unite coverage with the existing alpha. There is no way to make the coverage replace the alpha outright, so a caller that wants alpha to equal the coverage under the placed map has to build that by hand. We want an alpha-copy operation beside the existing unite, with the same placement, clipping and bounds behaviour. The per-pixel unite loop should also run through the shared 32-bit plane kernels rather than its own lambda.

UniteCoverageIntoAlpha checks for a 32-bit target and a non-empty coverage map. It computes the placed rectangle with Placed, then walks the covered pixels through ForCovered. A lambda looks up CompositeAlphaTable[d >> 24][m] and writes the result into the top byte, keeping the colour bits. A copy variant would repeat every guard and the clipping around a different one-line body, so I am pulling the shared shell into a template in an anonymous namespace that takes the kernel as a parameter. The kernels from CompositeKernels32.h are CombineAlphaWithPlane for the unite and CopyPlaneToAlpha for the copy. They work on whole rectangles, which is probably faster than calling a callback per pixel.

The template hands the kernel six things. The first is the destination start at r.top * pitch + r.left * 4. The second is the coverage start offset by (r.top - y, r.left - x). The remaining four are the destination and source row skips (pitch minus width*4, and pitch minus width) and the width and height. I do the arithmetic in int64_t so large pitches do not overflow. The early-return conditions and the GrowBounds call stay exactly as they are. The unite path must give the same results as before, so it is worth checking that CombineAlphaWithPlane matches the CompositeAlphaTable formula. The header needs a declaration of the new function next to the unite one.

Tests should cover several cases:
- unite results identical to the old per-pixel output;
- copy setting alpha to c, including zero coverage, while the colour bytes are untouched;
- placement partly off each edge and at negative x/y, with only the clipped rectangle written;
- a false return and unchanged bounds for non-32-bit targets and empty maps;
- bounds growing by exactly the clipped rectangle.